When a list file is named with no folder, such as "list.txt" in the current folder, a second run that replaces the existing file fails under Wine. ReplaceFileW reports ERROR_DIRECTORY there. Listing again to the same bare file name should simply overwrite the old list, as it already does when the name includes a folder.

Today win32_file_replace hands `from` and `to` straight to long_path_t. It returns false if either long form is missing, then calls ReplaceFileW when the target exists. Under Wine, ReplaceFileW rejects a file name that has no folder part and fails with ERROR_DIRECTORY. That is exactly the case of a list file named in the current folder. I could special-case names without a separator, but making both paths absolute through win32_absolute_path is simpler and covers every relative form.

Both absolute strings are heap memory. So I build the long paths from them, free them right away, and fall back to the raw name when one is null. A failure to resolve `from` skips resolving `to`, and I still return false whenever `to` did not resolve. I should check that long_path_t copies its input, since I free the source right after. The test should list twice into "out.txt" from inside the folder and expect the same lines both times.